The task editor can refuse to save a task whose stored snooze time is empty: the snooze box comes up blank and the save is rejected as an invalid snooze time. Such tasks, and new ones, should open showing the usual 5-minute default so saving works.

Right now `fillFrom` always copies `field("SnoozeTime").asString()` into `cbSnoozeTime`. When the column is null, that probably yields an empty string, which clears the combo. `gatherValues` then runs `parseSnoozeMinutes` on the blank text, finds no value, and throws `InputRefused` with the "is not valid: enter a whole number of minutes" message. The user can't see why, because they never entered anything. A new task likely has the same problem, since nothing sets the combo's starting text in the constructor.

I'll set the combo to "5" in the constructor, right after the occurrence list is filled. In `fillFrom` I'll only overwrite it when the field is not null, so stored values still take precedence. I don't want `parseSnoozeMinutes` to accept blank text, because a user who clears the box should still be refused.

Alongside this, `gatherValues` will clamp the snooze for kinds that are never prompted, falling back to 5. The update path will report a task deleted while its editor was open instead of treating it as saved. A test should open a task with a null `SnoozeTime`, save it, and check that no error is prompted.